When one of the library's own request adapters or retriers is handed an empty completion, it calls that empty callable and the process is stopped. This applies to the neutral interceptor, closure-based adapters and retriers, composed interceptor chains, the retry policy, the deflate compressor and the authentication interceptor. An empty completion means nobody is waiting for the answer. These steps should still do their work, including the side effects of any inner adapters or retriers, and then tell nobody instead of crashing. Other work that does pass a real completion must still be answered normally.

Right now every adapt and retry entry point in this file calls or passes on its AdaptCompletion or RetryCompletion unguarded. RequestInterceptor::adapt calls completion(AdaptResult::success(...)) and RequestInterceptor::retry calls completion(RetryResult::doNotRetry()). Adapter and Retriers do the same on their early "no handler" paths. Interceptor passes the completion unchanged into adaptChain and retryChain. A default-constructed std::function therefore reaches operator() and throws bad_function_call, and in these callback paths that probably ends the process.

The fix is to normalise the completion once, at the public entry point, using platform::handlerOrNothing. It is added to the foundation includes the header pulls in. An empty handler becomes a callable that does nothing, and a real one passes through unchanged. I prefer this to putting `if (completion)` guards at each call site. The chains hand the completion on through several steps, so a single wrap at the top covers every later hop and every early return. A guard at each site would be easy to miss on one branch. For Interceptor I wrap as the completion goes into the chain, so adaptChain and retryChain can keep assuming a callable.

The work itself must still happen. An Interceptor chain with an empty completion should still run each adapter and retrier in order, because they may have side effects such as logging or signing. Only the final answer goes nowhere. The Adapter has a state-form adapt overload as well, and its path still needs a look to make sure it ends in the wrapped completion. The same wrapping belongs in RetryPolicy::retry and in DeflateRequestCompressor::adapt, ahead of its try block so the single-call guarantee still holds. It also belongs in the authentication interceptor's adapt and retry, where a request held during a token refresh must not break the other waiters queued beside it.

The tests should run each library step through the session form of adapt, the state form, and retry, all with empty completions, and check that nothing crashes. They should also count that the chain's inner adapter ran twice and its inner retrier once. For authentication, an empty-completion request mixed with a real one during a refresh should leave the real one answered with the refreshed token.